When a campaign starts on the station the receiver is already tuned to, the tuner status clears the frequency, PI, PTY, PS, AF and BER as well as the signal readings. The station has not changed. Only the IF bandwidth set-up makes the measurements swing. The status should keep showing the tuned station and its RDS until the campaign actually retunes. Only the unsettled readings should blank until settled values arrive.

When a campaign starts, guiRule treats an input change and an IF bandwidth change the same way. Either one calls forgetStation and sets settleFromTick_ from host_.TickCount(). forgetStation clears every label, including lbFreq, lbPI, lbPTY, lbPS, lbAF and lbBER, and it resets statusFreq_ to 0. Clearing everything is right for another input, because that means another station. For a bandwidth change on the same station it is wrong: the frequency and RDS are still valid, and only level, MPX, pilot, RDS level, left/right, multipath and quality swing. So I split the clearing. A forgetReadings clears just those measurement labels and the lbLevel red flag. forgetStation calls it and then also clears the identity labels and statusFreq_. In guiRule an input change still forgets the station, and a bandwidth change only forgets the readings. Both still restart settling. The header comment needs updating to describe both calls.

The existing test already checks that the MPX goes blank and then comes back as "44.5 kHz" with no swing. I extend it to assert PI "D3C2" before the start. While the campaign has not yet called SetFreq, lbFreq should stay "98.50 MHz" and lbPI should stay "D3C2".